The FMM solver is not available yet: picking it stops the run. It should solve a frequency by itself, and fall back to the conventional solve if it does not converge. Its right-hand side reuses the shared incident-field terms. A monopole at zero distance from a collocation point must stop the run with the "source" message in both full and half space, as the FMM solve reports it. The conventional solve keeps its current wording.

Today add_monopoles_to_rhs stops the run with source_message only when eq.half_space is set, and otherwise with monopole_message. That split is right for the conventional solve, which names a monopole in the full space and a source in the half space. The FMM solve I am wiring in builds its right-hand side through add_incident_terms_to_rhs as well, but it always names a source. Its full-space wording would be wrong unless the helper lets the caller choose. I would rather not copy the incident code into the FMM path, since that duplicates the zero-distance checks, so I'll add a small wording choice instead.

I'll declare an enum, MonopoleStopWording, with by_space and source, next to the add functions. It becomes a trailing parameter of add_monopoles_to_rhs and add_incident_terms_to_rhs, defaulting to by_space, so existing conventional callers need no edits. The rule is: use source_message if half space or the wording is source. The half-space result stays the same either way. Plane waves and dipoles take no parameter because their messages do not depend on the solver. The implementation has to pass the wording through, and fmm_solve's form_right_hand_side passes source. A test should put a full-space monopole on a collocation point and check that the FMM solve gives the source message while cbem keeps the monopole message.